The --stats table file can end up being the very file the run writes its output to: through a different spelling of the path, a hard or symbolic link, the output of -e for a domain, or the file standard output is redirected to. When it does, the table silently overwrites or mixes with the log output. The run should refuse instead, fail before anything is written, leave every file untouched, and report that the table and an output are the same file, naming that output.

Right now OpenStatsFile only compares the table's identity against FInputIdentities, so it catches the table being an input but never the output. I need two kinds of check. In the single-output modes, meaning not list-only and not FEachDomain, I can settle it up front. If the output is standard output, I compare the identity of STDOUT_FILENO with the table's, but only when the table exists and stdout is a regular file. Otherwise SamePlace(FStatsFile, FOutputFile) should handle the path tricks like "./", "sub/..", hard links and symlinks. In both cases I throw TableIsOutputText with the output's name, or "standard output". The every-domain mode is different. Its outputs are created lazily from {domain}, so I can't know them in advance. Instead I pass the table name into the output set through Options.Table in OpenOutput and let that code refuse each output as it is made. That part of the output set still needs a look, so that its check fails before anything is written and uses the same message.

The check has to run before the FRefuseExisting test and before the staged stream opens, so nothing is created. A test should cover each path form, the -e case and the redirected-stdout case. For each it should assert status 1, the exact message, unchanged file contents and no stray files left behind. It should also show that a table sitting beside the output in the same folder is still written.